When no ports are given, the CLI's scan builds its default port list itself by asking Qt serial port enumeration directly. The engine should be the single source for the system's port list, so the CLI and any other front end pick the same ports when none are named.

Today, when command.scan.ports is empty, main walks QSerialPortInfo::availablePorts() and appends each portName() to the list. If that leaves the list empty, it prints "the system lists no serial ports" and returns port_failed. Because the enumeration lives in the CLI's main, any filtering or ordering the engine needs has to be duplicated in each front end. The CLI also pulls in QSerialPortInfo only for this one loop. I want to assign the list from a single engine helper, orte::system_ports(), declared in engine/scan_engine.h, and drop the QSerialPortInfo include here.

The helper should probably keep returning plain port names, the same thing portName() gives, so that later code that opens ports by name still works. The empty check and the port_failed exit stay as they are. The helper itself has to be added to the engine and still needs writing. A test should check that it returns names, not system paths, and that an empty system list still ends the CLI with port_failed and the same message.